The results-file document (docs/results-file.md) describes the fluid nodes' real columns and string attributes of a results file, but nothing checks it against what the program actually writes. If a column is added, renamed or reordered in the output, the document silently drifts and readers who pick columns by position get the wrong data. Add a check, using the COOLLOOP example run, that the document names every fluid-node real column in the file's own order, each in its numbered row or group row, and lists the string attributes exactly as the file holds them.

The CoolLoop fixture already runs the COOLLOOP model into a directory and checks its outputs, including the reader script's printed flows and an optional plot. Nothing yet reads the attribute-name datasets of COOLLOOP.TMD, so the column tables in docs/results-file.md are trusted by hand. I want a test that opens the file, reads /AnalysisSet1/fluidNodesRealAttributes and fluidNodesStringAttributes, and compares them with the document.

Those datasets are fixed-length strings padded with blanks, so I need a small helper returning the names with trailing blanks stripped. I read the whole dataset into one buffer of type size times element count using the dataset's own type, then slice it. Using h5::QuietErrors and h5::Handle keeps HDF5 noise quiet and closes everything; on any failure to open or read the helper returns an empty vector, which the test turns into a clear size mismatch instead of a crash. While I'm nearby I'll brace the one-line plot check into a block for consistency.

For the real columns, I find the section starting at "The real columns of the fluid nodes" and cut it at the first blank line after the "| 0 |" row, so only that table is searched. I assert 21 names. For each column k I advance a cursor to the row beginning "| k |" or, for grouped rows like "11-13", "| k-"; if neither exists the cursor stays on the group row that k continues. Then the name must appear after the cursor and on the same line, which I check by comparing the next newline after the cursor with the next newline after the name. Searching forward from the cursor enforces order; the row check catches a name that is present but listed under the wrong index. A name that is a prefix of a later one could match early, but the same-line check should catch a misplacement.

For the strings I join the names into a quoted comma-separated list, pin it to "Type", "Label", "Fluid_Type", "Flow_Regime", "Fluid_State_Descriptor", and require the document to contain the listing line "fluidNodesStringAttributes      [5]: " followed by that list. The spacing in that literal must match the document exactly, so I should verify it against docs/results-file.md before relying on it.

The test depends on status_ being zero so a failed run doesn't produce misleading mismatches, and it uses TNA_SOURCE_DIR and read_text, which the file presumably already has. If the document's wording or table layout differs from what I search for, the document itself probably needs updating as part of this work.